Converting time tags to local ISO 8601 is slow when results arrive in volume. Every conversion asks the C library for the zone offset again, and that call goes back to the zone's file each time. Most results fall in the same quarter hour, so this work is repeated for no gain. The conversion should be cheaper. Its output must not change, including across daylight-saving changes and after a different zone is selected.

Today LocalInstant splits the tag into a wall-clock tm and copies it into a probe with tm_isdst set to -1. It calls mktime on the probe only to read tm_gmtoff, then subtracts that offset from timegm of the wall time. That mktime call is the cost, because it looks at the zone's file again on every call. The offset depends only on the wall time, and offsets change at most on a quarter-hour boundary. So I can key a cache on tag / 900 and keep the last quarter and its offset at file scope. I cache per quarter rather than per hour or per day because a coarser key could straddle a transition in zones whose changes are not on the hour. I keep mktime with tm_isdst -1, not a hand-rolled transition table, so ambiguous and skipped wall times resolve exactly as they do now.

SelectTimeZone must reset the cache after tzset, otherwise the old zone's offset would leak into the new zone. The cache is plain static state, so I still need to confirm that LocalInstant is only called from one thread. A test should convert tags on both sides of a spring and an autumn transition and match the uncached results. It should also check that switching zones between two calls in the same quarter gives the new zone's offset.